Parsing a host string into an endpoint always falls back to port 80 when no port is given. Callers that need a different default, such as an HTTPS or camera service port, cannot ask for one. They also cannot easily compare two parsed endpoints for equality. Both are wanted.

Right now EndpointOf takes only the host name and returns an HttpEndpoint. Port 80 is used whenever the string carries no port, as with "camhost" or an unbracketed IPv6 literal. It gives no result for an empty host or for a port outside 1 to 65535. A caller that wants another default has to check whether a port was present and patch the result. The parser no longer exposes that information once it returns. The clean fix is an optional defaultPort parameter defaulting to 80, so existing callers keep their behaviour. Rewriting Port afterwards is not enough, because it cannot tell "no port" apart from an explicit ":80".

I also want the documented rule that an empty port, as in "camhost:", takes the default instead of failing. The implementation needs checking so that it actually does this. A defaulted operator== on HttpEndpoint makes results comparable in callers and tests. Tests should cover a custom default with no port, with an empty port, and with an unbracketed IPv6 literal. They should also check that an explicit port overrides the default, that out-of-range or non-numeric ports still give nothing, and that the default of 80 is unchanged.